Image-to-PDF conversion and input sorting misbehave on Windows when paths contain non-ASCII characters, such as a user's temp folder with a Chinese name or a file whose extension has non-ASCII bytes. The QPDF writer gets the temporary path in the system code page, not the UTF-8 it expects, so writing can fail. Reading a suffix through the narrow string conversion can throw or garble. Suffix checks should give the same answer everywhere, so "合同.PDF" counts as a PDF and other parts of the program sort inputs by kind exactly as the converter does.

Today `write_image_pdf` hands QPDFWriter `temp.path().string()`. On Windows that narrow conversion goes through the active code page. QPDF reads file names as UTF-8 there, which is why the PDF code already uses `_qpdf_file_name` to produce UTF-8 on Windows and native bytes elsewhere. That helper is now moving into a common header as `c_library_path`, and the image writer should use it like every other QPDF call site. The same narrow conversion appears in `convert_input_to_pdf`, which lowercases `source.extension().string()` and `output.extension().string()`. On Windows an extension with characters the code page cannot represent can throw or lose bytes before the suffix is even compared.

I'll add one suffix reader, `input_suffix`. On Windows it takes the extension's UTF-8 bytes, elsewhere the native bytes, and passes them through `lower_ascii`, so only ASCII letters fold and every other byte stays as it is. The extension lists are plain ASCII, so this comparison is exact. On top of it go `is_supported_input`, `is_pdf_input` and `is_word_input`, declared in the header so that whatever sorts inputs by kind, probably the file-list code, asks the same question as the converter rather than rebuilding its own lowercase-and-compare. The output check in `convert_input_to_pdf` becomes `is_pdf_input(output)`. That reads a little oddly for an output file, but it is exactly the ".pdf" test and avoids a second spelling of the rule. Callers that still do their own suffix matching need a look, so they can switch to these functions.

Tests should pin down that "合同.PDF" gives ".pdf" and is both supported and a PDF. A ".DOCX" file should count as Word. A file with no extension or an unknown one should be refused with the existing Chinese message. An output named with ".PDF" should be accepted. A non-ASCII extension should simply be unsupported and should not throw. Where Windows CI allows it, an image conversion with a non-ASCII temp folder should produce its PDF.